Layer commands such as Cut, Copy, Paste, adding images and adding a video, and the repair of moved media that gets found again, currently have nothing in the shared command context to reach for the clipboard, file pickers, media import or an edit without undo. That ties them to a window. They should be able to ask the context for these services. A context without a window should still behave sensibly: no picker, no import, and repairs still applied.

The command context interface exposes mutate(), post() and randomEngine(), and nothing else of what the layer commands need. Clipboard access, choosing image files, importing media at a point with a cascade, and inserting a linked video all depend on a window or an application object. Repairing a moved media path is a different case. It is a fix found by looking, not a user edit, so it should not leave an undo step. I'm adding virtual hooks with defaults rather than pure virtuals, so existing contexts (probably test and headless ones) keep compiling and act as "no window". clipboard() falls back to the application clipboard, or nullptr without a QGuiApplication. chooseImageFiles returns an empty list, and importMediaFiles and insertVideoLayer do nothing. writeWithoutUndo defaults to mutate with an empty name. That still records a step, but the repair at least happens; contexts that can write directly override it.

These defaults need bodies in the matching source file. That file needs QGuiApplication and QClipboard, and the header only forward-declares QClipboard. The header also pulls in Geometry for Point and QStringList. The window-backed context then needs overrides. Tests should pin down that a bare context returns an empty list from chooseImageFiles, treats import and video insertion as no-ops, and applies a writeWithoutUndo edit. They should also check that an overriding context leaves the undo stack unchanged after writeWithoutUndo, and places imported item k at 20 × (cascadeOffset + k) points.